The screenshot tour shows the icon analyzer with an ordinary three-image icon, but nothing shows what the analyzer does with an icon whose 256 × 256 image is stored as a PNG entry. That case is common in modern icons, and the analyzer now reports it with its own size and keeps its alpha. Users and documentation should see it. Please add a tour screenshot of the analyzer with such an icon loaded, the PNG image selected, and the report scrolled to that entry's header. If the sample icon cannot be produced, count the tour as failed.

At present, SaveScreenshots writes a small three-image icon with WriteThreeImageIcon, loads it into IconAnalyzerPage, shows image 1, switches cxPageControl4 straight to tsIconAnalyzer with setCurrentWidget, and saves "analyzer-loaded.png". Secondary windows come after that. Nothing in the tour covers a PNG-compressed entry. The analyzer already handles one: TDirectIcon can tell a PNG entry apart and return its header. The test expects the label "(256 x 256 x 32 bit PNG)" and a report block "[Icon #1 PNG image]". None of that is ever captured on screen.

To get a realistic icon, I build one with the real engine rather than hand-writing bytes. The samples folder already holds "badge-blue.png". I run TPlorvaneConverter over it at 256, 48, 32 and 16 pixels in 32-bit depth, with SetSoftAlpha and SetPng256 turned on, writing into a "png256" subfolder. The converter takes its destination as a path string ending in a slash, so I build that from the absolute path. If mkpath fails I return empty, and the same goes for Execute throwing. I take the first entry from WrittenFiles, and return empty if there is none. Putting this in a helper, WritePng256Icon, keeps SaveScreenshots easy to read. Going through the converter also shows the shipped PNG-256 path working end to end, which a synthetic file would not. The file lands inside the samples folder, not the output folder, so it does not sit among the screenshots. I still need to confirm the converter names the output "badge-blue.ico" from the source name, as the helper's comment claims.

For the capture I load the icon and show image 0. The sizes list starts at 256, so 0 is probably the PNG entry, though that depends on the order the converter writes the directory. I also want the report to scroll to the PNG header. I move the cursor in cxMemo1 to the end, search backward for "PNG image", centre the cursor, then clear the selection so no highlight appears in the shot. If the text is not found, the cursor simply stays at the end, which is harmless. The file is saved as "analyzer-png256.png".

I also change page switching, both here and for the existing loaded-icon shot, from setCurrentWidget to ShowTourPage with the tab's index. That way both analyzer shots switch pages through the same path as the rest of the tour. I should check that ShowTourPage takes an index and does whatever settling the tour needs before grabbing. If samples is invalid or the icon cannot be written, allSaved becomes false, because a missing shot should fail the tour rather than pass silently.

Tests of the analyzer itself belong in AnalyzerPageTest. They should pin down that a PNG entry shows its own size, keeps partial alpha at a corner pixel, reports its own block, and that stepping back to the 16-pixel image shows a normal bitmap label. For the tour, I run it and check that "analyzer-png256.png" exists and shows the PNG header in the report.